Saving, adding or deleting a single time log in the Enter Time Logs grid lays out every row of the groups around it again, even when the log stays in the same group. With large groups this makes each save slow, and it redraws far more of the grid than changed. When a log changes in place in its group, joins a group that already has logs next to it, or leaves a group that still has other logs, only that log's row and its group's subtotal should change, along with the final total. The result must match what a full relayout would show.

Today ShowTimeLog works out the log's move (`removed`, `inserted`) in TimeMem and adjusts `m_totals`. It then takes the rows next to where the log went and where it came from, widened to whole groups. It runs layOut over them and swaps that range into the grid with `replaceRows`, passing the rebuilt map and own-row table. Last, it writes the final totals row. That is correct, but every save pays for rebuilding whole groups: the row map, the own total rows, and each row's texts. In the common case nearly all of that is unchanged.

I want a quick path in front of the relayout, used only when the log ends up in the same group it is shown in. There are three cases. First, `removed == inserted`: the log changed where it lies, and its old ids, taken from `move.was`, still put it in the group of the log now at that row. Then I only redraw that grid row; the model gets a `sourceRowChanged` that emits `dataChanged` across the row. Second, it is a new log whose neighbour before or after is in its group. Then one entry goes into the grid, after the neighbour before it if that one matches, or else at the row of the neighbour after it, which the grid still numbers with the new log's source row. Third, it is a removed log whose old neighbour before it (`removed - 1`) or the log that moved up into its place (`removed`) shared its group. Then its one grid row goes. A real move, from one row to another, still takes the relayout. So does any case where `rowShowing` returns a negative row.

The existing `sameGroup(int, int)` compares two rows of the table. A removed or edited log's old values are no longer in the table; they are only in `move.was`. So I need group ids I can take from either a Record or a row, and a comparison over those. That comparison must follow the same `m_sortBy` cases as the row version: employee, client, client with job and task in their combinations, and day for case 7. Anything else counts as one group.

After the edit, the group's subtotal must be right. I find the run of grid rows around `gridRow` whose `sourceRow` is not negative. I take the row just after that run as the group's total row, since total rows are the grid's own rows. Then I add up counted hours and `cvt` over the source rows from the first to the last of the run. This still walks the one group, which is much lighter than rebuilding it, and it relies on a group's logs being contiguous in TimeMem, which the sort gives. In the removal case, `gridRow` becomes the row before the gone one, or the row now in its place, so the run is found in the group that remains. The final-totals write becomes `showFinalTotals`, shared by both paths, since `m_totals` is already updated before either runs.

There are edges to watch. When a new log is at row 0 or at `n - 1`, only one neighbour can be checked, and the bound checks guard this. A removed last row has `removed == n`, so the "after" check is skipped. If a log edit changes its group key without changing its position, the ids no longer match and it falls back. A log added or deleted alone in its group never takes the quick path, because its group total row would have to appear or disappear. Separately, a text column that stops looking for repeats should reserve room for all its rows at once, so that a later saved log does not make it reallocate again and again. That change is probably worth making alongside this.

Tests should cover every sort mode. They should edit hours or amount of a log in the middle, first, and last of a group; add a log at the start, middle, and end of a group; and delete a log from each of those places. In each case the grid rows, the group subtotal, and the final total must equal what a fresh full layout produces. Tests should also check that moves, group-key changes, and adding or deleting a single-log group's log still give the same result through the fallback.